Opening a cursor on a select source's table for asking its indexes is done in two places with the same sequence of steps: key order, the table's own fields, in-memory and read-only taken from the source. When one copy changes and the other does not, the WHERE filter and the inner-join probe could end up reading the table under different cursor options. Both should always open such a cursor the same way.

FilteredRecords, when the cursor cache has nothing for the table, builds a TDataCursor on source.Directory and the parsed table name. It sets TCursorOptions with InMemory from the directory, NaturalOrder false and ReadOnly from the table, and then opens the cursor. TSelectExecution::InnerRows runs the same steps to open the cursor it checks for a primary key and a serving index. I will move this sequence into one function in this file that takes the TSelectSource and returns a unique_ptr to the opened cursor. I will declare it in the header next to ActivateConditionFilter, which also needs <memory>. Both callers will then call it. In FilteredRecords I assign the result to the `opened` holder so the cached-cursor path is not touched. A helper on TDataCursor is the other option, but it would tie the cursor class to TSelectSource, so a free function beside the filter code fits better.

Nothing about behaviour should change. The field-count checks after opening stay at each call site. The existing filter and join tests should still pass. A test worth keeping checks that both paths pick the same index for an equality on a keyed column.